Rebuilding a panel's ribs in PanelBaseData::applyModificationsToPanelRibs throws away every rib's points and allocates a fresh set of about the same size. This allocation churn makes panel edits slower and fragments memory. The rebuild should reuse the freed point memory. Results must stay exactly the same.

Today applyModificationsToPanelRibs returns early when ribList has fewer than one rib. Otherwise it calls ribList.applyBaseData and then applies the rib modifiers. As the rebuild goes, the old points of the ribs are deleted and about as many new ones are made. Each of those is a separate allocation and free, and this runs on every edit that touches panel data. I don't want to thread a pool through applyBaseData and each modifier class. So I'll open a Vertex::RecyclingScope right after the early return. While it lives, freed Vertex memory is handed back to new allocations in the same scope. Because it is an RAII object, recycling also stops on early exits and exceptions, and the function keeps its current signature.

I still need to add RecyclingScope in Vertex. I have to check how its operator new and delete behave on nesting and threads, and that vertices freed after the scope closes never go back into a stale pool. A test should build the same panel with and without the scope and compare the rib points for equality. It should also cover the zero-rib path, which never opens a scope.